Opening an existing book or goals file and saving it again loses too much. The slot list behind these tabs is a fixed table: reading a file just sets how many of its slots are the list. It cannot hold more entries than its limit, and it keeps no record of which entries of the opened file each slot came from. So a file that holds more entries than the limit cannot be shown in full, and a save cannot keep what the file held around the edited entries. An opened file should show all of its entries and let the user step through them, even past the limit. Saving should rewrite only what was changed and keep the rest of the file as it was.

Today the list is a fixed table sized by `m_limit`. `setCount` just makes the first slots the list, clamped to 0..limit. `step` bounds the edit position to 0..limit-1, and `store` writes into a slot and resets the position. Nothing records where an entry came from. The book and missflag code is moving to lay edits over the opened `StrDocument`, so each slot has to carry its source. That means the indices of the file entries it came from, which can be more than one, plus its text as opened. Then the writer can tell an untouched slot from an edited one, and an added entry from an opened one.

I'll replace `setCount` with `load(entries, origins)`, which takes the file's entries and their origin index lists. I'll keep a per-slot `Origin` and also `openedEntries`, the union of all origins. The writer can use that to know which file entries the list owns. After a save, `rebase(origins)` maps the slots onto the written file's entries in order, and an empty slot maps to none. This is better than re-reading the saved file: that would lose the edit position and drafts. `m_slots` can no longer be pre-sized to the limit. A loaded list may be longer, so `step` bounds to the count in that case, probably through a `lastSlot()` helper. `append` must refuse once the count reaches or passes the limit.

Edge cases: `origin()` clamps its slot index into range, so it must never be called when `m_origins` is empty. The constructor has to size `m_origins` along with the slots. `reset` only zeroes the count and leaves origins alone, so that needs a look. Tests should cover a load longer than the limit: stepping reaches the last entry, and append fails. They should also check that after a store, `origin(slot).text` still holds the opened text, and that rebase maps a skipped empty slot to no entries.